UpdateManPage in the CLI still reports failure the old way. It returns a bool, fills a caller-supplied output string and sets a separate error string. The project's other parsers are moving to returning either a value or a ParseError. The man page updater should match them, so callers handle its unknown-part and missing-end failures the same way as every other parse failure.

Today UpdateManPage clears `out`, copies the page line by line, and expands each generated part with GlobalOptionsSection or CommandsSection. On an unknown part, or a part that never reaches kEndMark, it writes a message into `error` and returns false. The messages name the line as i + 1. I want the function to return the finished text, or a ParseError carrying that same message. This matches ParseHex, ParseQuoted and ParseTimelineFile, which get the same treatment. I considered std::optional, but it would drop the message. A plain exception would not fit the rest of the error handling. The output now lives in a local string, so a failure can no longer leave a half-built page in the caller's buffer.

The header needs the errors include, and its comment should say the ParseError names the line. Every caller of UpdateManPage probably needs updating to test the result and read error().what. Tests should pin both messages, including the 1-based line number, and show that an unchanged page comes back unchanged.